On a narrow terminal the shift board loses what matters. Several adapters of one make have by-id names that differ only near the end, so once shortened they look the same and I can't tell which port is which. A failed last box reads like any other result and depends on colour, which plain logs lack. A box that "completed" after asking for only part of the image looks like a full success. When a port disappears, the board doesn't say so or since when. A finished box should show its final recorded figures, not the last live sample.

Right now the console header defines its own PortProgress, PortTally, Tone and FormatRate. The shortening used for a narrow board is BaseName, which cuts "[/dev/ttyUSB0]" down to "[ttyUSB0]". That works for tty names but not for by-id paths. Every FTDI adapter starts with the same "usb-FTDI_FT232R_USB_UART_" stem, and trimming that to fit leaves the serial, the only part that differs, at risk. PortTally holds only counts and a "last" string, so the board can't tell a partial completion, a restart or an interrupt apart from a plain completion or a failure.

For labels I want a pure function that takes every port's full name and returns, for each port, a short text plus how many leading characters must never be cut. It strips each name down to its last path part. When there is more than one port and they share a start longer than three characters, it replaces that start with "~". Each label then keeps the shortest start that no other label shares, and never less than four characters or the whole label if it is shorter. I considered trimming inside BoardLine the way BaseName does now. But uniqueness depends on all ports together, so I compute it once, store it per port in m_Short and m_ShortKeep, and have BoardLine take the slot index so it can look them up. Some edge cases need care. A single port keeps its whole base name. An empty list must not break on the npos shortest length. Two identical names simply keep their full length, or become just "~" when they are longer than three characters.

The tally moves to a shared ShiftTally that records the last outcome, whether it was partial, and the percent asked for. A small function turns that into words with a tone: "last: completed" is Good, "last: completed, asked N %" is Warn, restarted and interrupted are Warn, and "last: FAILED <reason>" is Bad. The words carry the meaning, so a board without colour still says FAILED.

Beyond that, EndProgress takes the box's record, so the final line shows the recorded figures with no rate or time left. A new Lost entry takes a wall-clock time and text, and the board shows when the port went away as local HH:MM:SS. The progress, tone and tally types move to shared headers so the port-side event emitter and the console use the same definitions. FormatRate leaves this header, probably for the rate header. The existing narrow-terminal test has to build a ShiftTally instead of PortTally aggregate-initialisation. Other callers of Tally, EndProgress and BoardLine still need a look.

The test I want is a 60-column board with no colour and three by-id FTDI adapters. Port 0 has a failed last box with reason size_over. Port 1 has a partial completion at 25 %. Port 2 shows progress and is then lost. The output should say FAILED and give the reason in words, show the asked percent, show the lost port's time, and keep each adapter's distinguishing serial visible within 60 columns.